The comment above the text-decisions test data is wordy and spread over three lines, so the test file is slower to scan. It should be tightened, in line with the terser comments elsewhere in the test suite, and keep the same meaning for every column: "url", "preview", "section" and "markdown".

The comment before texts_data explains what each "function" value in the table checks. "url" asks whether safeTaskURL lets an address be offered, with an aside that every address a task offers, as a link button or in its body, passes there. "preview" means plainPreview, "section" means cleanSectionText, and "markdown" means the runs of parseInlineMarkdown written as «flags|text», with the letters e, s, c and l=destination spelled out. It spans three long lines. Nearby tests are being made more compact, so I want this one shorter too without dropping any mapping.

I'll write it as two lines of "key": meaning pairs. I keep the note that every address a task offers goes through safeTaskURL, since that is why the url rows matter, and cut the link-button and body detail. The flag letters stay as e, s, c and l=destination, so the «flags|text» format can still be read, and I drop the word glosses because the letters line up with the markdown features the table already uses. Only the comment changes; texts_data and the test keep their data and assertions, so nothing else needs updating or new tests.